When the game's records cannot be saved (for example, the disk is full), the table has no message to show players or staff. It needs a blinking warning on screen saying saving has failed and the disk should be checked. Until someone deals with that, the table should take no coin and no stake.

The flash component fills its message slots in the constructor, currently indexes 0 through 7. The last one is "TAKE HALF OR COLLECT FIRST". The existing test checks those eight texts and expects every later slot to be empty. The new record-keeping behaviour has the display show Message::RecordsNotKept, blinking, with the out-of-service button layout, while records cannot be kept and the round is idle. That message needs text, and the next free slot is index 8. I add "CANNOT SAVE - CHECK THE DISK" there instead of reusing the "OUT OF SERVICE" text. Operators should be able to tell a disk fault apart from ordinary out-of-service.

The flash unit test needs updating to match. It should assert that slot 8 holds exactly that string. It should also start its loop over unused slots at 9, so it still proves that every slot after the last one in use is empty. I still need to check that the Message enum value maps to index 8.